The program can play sounds and beep, but it cannot read anything aloud. Children who cannot yet read well need numbers and texts spoken to them, in any of the six languages. A new text should cut off the old one, and speech should be able to wait until the praise sound ends. Where no speech is possible, it should stay silent without errors.

This header has a sound player, whose play takes a wav path, and a beep that ignores the sounds switch. Nothing in it can speak. Speech has to sit next to the player, because it plays through the same device and sometimes must wait for a sound. For example, a number read after the praise must not talk over it. So I am adding a separate abstract interface rather than more methods on SoundPlayer. It has a say that takes the text, a WordsLanguage and a When (Now or AfterSound), and a stop that drops whatever is being said or is still queued. WordsLanguage comes from NumberWords.h, so the header has to include it.

SoundService will implement both interfaces. It holds the voice with the player and destroys the voice first, since the voice waits on the player's sounds. Tests get a recording voice. They should check which texts, languages and When values were asked for. They should also check that stops are counted, and that having no voice gives silence and no error.